Loading a file into the editor takes two routes today. A UTF-16 file is decoded into a string and then converted to document bytes. Every other file goes through the general UTF-8 conversion. Line-end detection and the UTF-8 byte-order mark are spelled out in the editor code. The file-format layer should own all of this, so that loading is one step. The editor's document-text header should keep only the conversions out of document bytes.

At present the document-text header declares fromText, the LineEnd enum and dominantLineEnd. loadFromFile checks for the two UTF-16 marks and, on a match, decodes with decodeText and converts with fromText to keep unpaired surrogates. Otherwise it calls toUtf8Text. saveToFile writes the UTF-8 mark as a string literal, and encodePiecewise measures the mark by encoding an empty string. The problem is that keeping surrogates is a file-format concern that has leaked into the editor. The fix is to make toUtf8Text itself keep the surrogates of a UTF-16 file. Then loadFromFile becomes a single call, and a UTF-8 file still moves in without a copy.

The encoding direction therefore moves into the text-format layer as toUtf8KeepingSurrogates. Line-end detection moves there too, together with a byteOrderMark helper, so the marks are spelled out in one place. Here I drop the fromText, LineEnd and dominantLineEnd declarations and update the header comment to point to the new home. The editor's switch then uses the unqualified LineEnd, and setText uses the new converter. The tests keep checking that toText undoes toUtf8KeepingSurrogates, unpaired surrogates included. The dominantLineEnd cases probably belong with the text-format tests now.